The game's asset loader now refuses sounds and images of kinds it does not expect, and it keeps all decoded assets within a memory budget. Nothing checks that the assets the build actually generates pass those rules. A generated sound or picture could be silently refused, or could use up most of the budget, and that would only show up at runtime. The asset contract tests should load every manifest entry through the real SDL loader. They should require that each one loads with no warnings, stays well under the budget, and frees its memory when the library is released.

The asset contract suite checks today that the manifest lists every generated asset and that each listed file exists under the asset directory. It never puts those files through the real loader. The SDL loader now refuses unusual sound formats and images whose header size exceeds its budget, so a file can exist and still be refused. That gap is what this test closes.

The test loads every entry with a real SdlAssetLoader. A mock loader would only re-check that the files exist. Calling loadSound and loadImage on the loader directly would skip AssetLibrary's warning path. So I'll open SdlAudio with the dummy driver, and set SDL_AUDIODRIVER without overwriting a value the caller already set. Then I'll parse the manifest, point rootPath at the asset directory, fill an AssetLibrary, and install the loader through ScopedAssets so the global state is restored afterwards. I'll call library->load for each entry and expect it to succeed. A LogCapture around the loop must stay empty; on failure, the first captured line is printed.

After loading, decodedBytes must be under a quarter of MAX_DECODED_BYTES. That leaves headroom, so assets can grow without hitting the limit. I'll also record the decoded size as a test property so it can be tracked over time. Resetting the library must bring decodedBytes back to zero, which catches assets that are never released. SdlAudio is closed at the end. The new headers this needs also have to be included.